When one turtle control's drawing is under way and another turtle control repaints during it, the second control's repaint wipes out any Escape or Pause press the user made to stop the first drawing. The press is lost and the first drawing runs on. Each control should decide for itself which presses are new to it, so that one control repainting never swallows a press meant for another.

Right now Paint calls ForgetKeyPress for VK_ESCAPE and VK_PAUSE before it draws, so that an Escape that closed a dialog cannot break off the new drawing. EscPressed then asks GetAsyncKeyState for each key and tests the 0x8001 bits. Forgetting a key clears it for the whole application, though. If another TTurtle paints inside this drawing (this control guards only itself, through FRekursion), its forget call throws away the press this drawing was waiting for. The key tracker is shared, so any control's reset reaches every other control.

I will keep the tracker shared and give each control its own marks, FEscSeen and FPauseSeen, declared as std::uint32_t in the header. Paint records KeyPressCount for both keys in place of forgetting them. EscPressed calls AsyncKeyStateSince with the control's own mark, so it only counts presses that came after the mark. The constructor sets the marks as well, because a press made before the control's first paint should not count either. AsyncKeyStateSince should keep the 0x8001 meaning. I still need to check that, and that the counts behave when they wrap. A test should cover two cases: a nested repaint of a second control must leave the first control's pending Escape in place, and a press made before Paint must not stop the drawing.